Many instrument-view tests repeat the same loop: for each of the four screen rotations, clear the page, paint, grab the logical picture, and check that it matches the rotation-0 picture. Each copy is slightly different. I want a single shared way to do this, so the rotation check behaves the same in every test and is easier to maintain.

Here the `render` template sets each of the four rotations, clears the page to scheme colour 1, builds and paints the view, and grabs `logicalImage(0, 0, width, height)`. It keeps the first image and uses `EXPECT_TRUE` to compare each later one against it. The gain-reduction, radar, multicorrelator, SSA, scene and `sameInEveryRotation` helpers all repeat this loop almost word for word. The only differences are the size, the paint body and an optional name in the failure message. One of them, the SSA test, feeds data before clearing rather than after. I'll move the loop into a fixture helper, `pictureInEveryRotation(colour, width, height, paint, name)`, which returns the rotation-0 image. Each caller then keeps only its painting code.

The helper has to take the size explicitly, because callers use 272, `sceneSize`, or the width and height passed in. It should also accept an optional name so messages like "differs in rotation" stay informative. I still need to check two things. First, that an `ASSERT_TRUE` inside the radar lambda is acceptable, since it returns from the lambda and not from the test. Second, that moving the SSA feed after the clear doesn't change its picture. The existing reference-image comparisons should keep passing unchanged.